The agent's log lines are written in English, while its operators and the rest of its interface are Spanish-speaking. The messages that report a step ending early and later clearing should read in Spanish, with the same details and the same conditions for when they appear.

In ErrorReport, failed() writes a warning with the step name, the English words "ended early:" and the error text. It does this on every call, before it checks the error against m_pending. succeeded() writes an info line only when m_pending holds something. That line gives the step, the failure count and the pending error, joined by English words. I only translate the literal words, to "terminado antes de tiempo:", "resuelto tras" and "ciclos terminados antes de tiempo por:". The counters, the early return, the call to m_log.stepErrorCleared and the noquote streaming all stay exactly as they are. Text stays attached to its values in the same order, so the lines still read the same way.

The same translation is going on in the alarm, tray, SMS, modem and log-retention messages, so this file follows them. Some other messages in those files are still English and probably need a look too. Any test or tool that matches these log strings needs the new wording. A test should capture the category output and check both Spanish lines, with the count and the error in place. It should also check that succeeded() stays silent when nothing is pending.